Generating uniforms in `normal_deviates` is slow for long runs. Each draw's multiply-remainder has to wait for the previous one, so the integer seed recurrence is one long serial chain. We want long runs to be faster, but the output must stay bit-for-bit the same. Every run must match drawing the values one at a time from the same seed, for every run length and every starting seed.

Today the uniform pass in `normal_deviates` keeps the seed as a whole number. For each of `count` draws it calls `next_whole(whole)` and stores `uniform_of` of the result. Each step depends on the one before, so only one multiply-remainder is in flight at a time. The vectorised deviate work after it is held up by this pass. I can split the sequence into four interleaved chains. The first starts at one step (via `next_whole`), and the others start at `whole` times 23², 23³ and 23⁴ modulo `whole_modulus`. Each chain then advances by 23⁴ per round, which is the same as four single steps. That gives four independent multiply-remainders per round. I considered unrolling the single-step loop, but unrolling alone keeps the dependency. Jumping ahead by a fixed power is what breaks it. The comment's claim is that 279841 times a seed below 2^27 fits exactly in 64 bits.

For edge cases, when `count` is below 4 the grouped part is skipped entirely. Leftover draws fall through to the existing one-at-a-time loop. That only works if `whole` is set to the last chain's value after each group, so the tail continues from the right place. A test should compare runs against single draws for many seeds. It should include 0 and 100000000, the extremes of the integer range.